The shared model state M picks up the unit-label fields (Label_Depth, Label_Force, Label_Slash and the rest) as if they were its own members, mixed in with all its other data. Code that reads M.Label_Force gives no hint that it is a unit label. The only way to reset every label at once is to cast M down to Unit_Labels and assign. I want the labels kept together as their own named part of M, so call sites show where each field belongs and the set can be replaced in one plain assignment. The printed report text must not change.

Right now M gets its label fields from Unit_Labels as a base class. The label test shows this most clearly: to reset everything it writes static_cast<Unit_Labels&>(M) = Unit_Labels{}, which assigns only the base subobject. Set_Unit_Labels writes M.Label_Depth, M.Label_Force and the others straight onto M for USCS, SI and Generic_Units. After the switch it always sets Label_Slash to "/" and Label_Dash to "-". The p-y routines read the labels the same flat way when they call Write_PY_Block_Real.

The trouble is that nothing at a call site tells you which parts of M are labels and which are model data. Resetting the group takes a cast that looks alarming for such a simple job. I plan to make the labels a member of M named labels, of type Unit_Labels, so every use reads M.labels.Label_X. The stiff-clay routine is also to read M.at_depth.Diameter_at_X instead of M.Diameter_at_X, so this is probably part of a wider grouping of M's fields. Wherever that happens, it needs to be done the same way.

I could keep the inheritance and add an accessor that returns the Unit_Labels part. But then M.Label_Force would still compile next to the new form, and the code would end up with two spellings for one field. Making it a member removes the flat names completely, so the compiler finds every caller I miss. A whole-group reset also becomes M.labels = Unit_Labels{}, with no cast needed. The cost is a wider rename across the report writers, the p-y routines, Set_Unit_Labels and these tests, but each edit is mechanical. In a few places the longer name pushes a Write_PY_Block_Real or Write_Value_With_Units call past the line width, so those calls get rewrapped.

The behaviour has to stay exactly as it is. For an unknown unit code such as 0, the switch falls into default and changes no label, but the slash and dash are still set. The test depends on that: it blanks the labels, sets the joiners to "x", calls Set_Unit_Labels(0), and expects Label_Depth and Label_Moment_Wide to stay blank while the joiners come back as "/" and "-". The padded views also have to stay the same. The expected US row holds "in " and "psi ", which shows that view() returns the fixed-width, blank-padded text. The move must not change how the fields are stored.

In the test file, expect_labels switches every comparison to M.labels. The unknown-unit test replaces the cast with a direct assignment to M.labels. The ReportWriters case passes M.labels.Label_Force, Label_Dash, Label_Slash and Label_Length into Write_Value_With_Units. Other places that touch labels still need a search, because the compiler will stop at each one and each one has to be changed.

The tests should pin down three things. Each unit system must fill every label with the same padded text as before. An unknown unit code must leave the labels alone while still resetting the joiners, and a later valid code must fill them normally. The formatted report line must come out byte for byte the same. The check that the line equals "Load" followed by 51 spaces and "=   250.000000 lbs/in" is the direct proof that the report output did not change. The loop over both unit systems and both decimal modes covers the rest.